The program always runs in German, and Qt's own texts are loaded in German too, even for people whose desktop is in English. Users want to pick the language, German or English, from the menu. The choice should be remembered in the settings file across runs. Without a choice, the desktop's language should be used.

Today main installs a German qtbase translator whenever Qt's translations are installed, whatever the desktop or the user wants. The settings file already carries numbered lines; the production-log option sits on line eight. The obvious home for a language choice is line nine. At startup, main should read the settings file from the current folder. It should take the language only when the read is complete, and otherwise fall back to the desktop's languages. The windows need the language in place before they are made, so this happens right after the palette is set up, and the fixed German translator goes away.

The parser must accept only texts this version knows. Those are "" for the desktop's language, "de" and "en". Anything else, such as "fr" or upper-case "EN", should read as empty, so an unknown value falls back to the desktop and is written back out empty. A test should pin down that mapping for each case. It should also check that the written lines put the language at index 8 and leave index 9 empty.